The file-system interface no longer speaks in POSIX types: status comes back as a portable record with a node kind, an id, a size and a modification time; open flags are its own small set; and modes, offsets and owner ids have their own types. The in-memory test environment still fills a stat struct, reads O_ flags and tests S_IS macros, so it no longer matches the interface it implements. It needs to follow the interface and behave as it does today, so that the tests keep building and keep meaning the same thing.

Today the in-memory env stores each node's mode_t, uid_t, gid_t, dev_t, ino_t and nlink_t, and tells node types apart with S_ISDIR, S_ISREG and S_ISLNK. Fill copies a node into a struct stat, including a 4096-byte st_blksize and st_blocks counted in 512-byte units. Open rejects O_CREAT, O_TRUNC and O_APPEND with EINVAL, takes access from O_ACCMODE, and OpenFile's Readable and Writable compare against O_RDONLY, O_WRONLY and O_RDWR. The interface now passes FileStatus, Mode, Offset and UserId, and Open takes kForWriting, kNonBlocking and kDirectory. The Posix side translates those to and from the system's values, so this env has to do the same.

I still want to keep a node's type and permission bits in one Mode word, laid out as POSIX lays them out. SetMode keeps the type and replaces the low 07777. SetOwner clears set-user on anything but a directory and, when group-execute is set, set-group. Both work on that single word, and splitting the type into an enum field would mean rewriting them for no gain. So I define the type mask, the directory, regular, pipe and link values, and the set-user, set-group and group-execute bits as local constants. Their values are fixed by convention, so the code no longer depends on the system headers, and a few small predicates replace the S_IS macros.

Access becomes a small bitmask of read and write. Readable and Writable then test bits, and CreateUnique can still hand out a read-write descriptor. Open maps kForWriting to write-only and everything else to read-only, which matches how the Posix side turns it into O_WRONLY or O_RDONLY. Open's guard changes in kind: it rejects any bit outside the three known flags, not just three named ones, and that keeps the rule that a new use must come here first. The existing rules carry over unchanged: a directory flag on a non-directory gives ENOTDIR, a directory opened for writing gives EISDIR, and a pipe gives EDEADLK unless non-blocking and ENXIO unless read-only.

Fill produces a FileStatus. The kind comes from the type bits, with anything unexpected mapped to Other; this env never makes sockets or devices. Volume, id, size, links, owner and group come straight from the node, and mode keeps only the low 07777. The block size and block count go, since the record has no place for them. The record carries a modification time and memory has no clock, so each node gets a count of writes that serves as a logical time, and Write bumps it. That lets a test see that a file changed without depending on real timestamps. I need to check whether PutFile, which replaces bytes directly, should bump it too. For now only Write does.

Everything else is signature work. ReadAt and StartWriteback take Offset, SetMode, SetCreationMask, CreationMask, NewNode and Add take Mode, and the Status family takes FileStatus. The local status holders in CheckWritable, CheckRemovable and NameFlags become FileStatus. SetOwner compares against kUnchanged instead of casting -1. The fcntl include goes, and the header's declarations have to change to match.

Tests should pin several things down. An unknown open flag gives EINVAL. A pipe's open errors and a directory's EISDIR behave as before. The status kind is right for directories, files, pipes and links, both followed and not followed. The reported mode carries no type bits. The modification value moves after a write and stays put after a read. A change of owner still clears set-user, and clears set-group only when group-execute is set.